When the mobile file handler translates a file in place, the program's own change is recorded only against the file's folder. It is not recorded against the file itself. Anything watching the file then mistakes the result of our own translation for a change by another program. The handler should learn exactly what the engine's own write left of the file (inode, size, times). An outside write must not be mistaken for it, and the header's description of TranslateContent should say so.

Right now TranslateContent writes the metadata, calls CheckUnchangedByOthers when there is a journal, and then removes the journal. Nothing reports what state it left the file in. The handler can only stat the path afterwards. By then the journal's removal has given another program a window to append, so the handler would record someone else's change as ours. Instead I read the state through the engine's own descriptor with file.GetState before the journal goes, and only if some thread watch is active. I pass it to the thread's watches only if the file was checked unchanged. With a journal, that check is the existing one. Without a journal, CheckUnchanged has to run, since nothing earlier checked the file.

The handler creates a watch around the call, records its change against the file path as well as the folder, and writes what it left against the file path. For a proxy manager, which translates in another process, it falls back to statx on the path. The header comment on TranslateContent needs one sentence pointing at the watch. A test should pin down three cases. An append right after the journal's removal leaves the told size one byte short of the final file's size, on the same inode, and nested watches both hear the same size. An append between chunks fails with a sharing violation and tells nothing. A no-op re-encrypt tells nothing.